The NEON transform pair wastes a quarter of its work. Each entry holds one coefficient in eight lanes, but only six carry data (a and b modulo the three primes), so two lanes of every vector sit idle through every stage. NEON's pair threshold is 0, so the pair never runs on ARM, and its tier comment ties it to SSE4.1's lengths. I want NEON to compute the pair with no idle lanes, as the reworked SSE4.1 kernel does, give the same ab and bb results as before, and be enabled from a sensible operand size.

Today cyclicPairNeon runs the generic cyclic::pairSums over Neon, whose entry is a Lanes of eight values held in two uint32x4_t. Neon::limbs places a limb of a in lanes 0–2 and one of b in lanes 3–5, and lanes 6 and 7 are zero. Every butterfly, reduction and twiddle product therefore spends a quarter of its lanes on nothing. The result goes through cyclic::remaindersFour, which reads the shared eight-lane cyclic::coef.

The SSE4.1 kernel is being reworked in the same way, after the AVX-512 one. An entry holds two coefficients in twelve lanes: j in lanes 0–5 and j + n/2 in lanes 6–11. On four-lane vectors that is exactly three full vectors, so nothing idles. The only stages that work across the two halves are the first forward stage, which pairs j with j + n/2, and the last backward stage. Every stage between them is the same lane-wise butterfly on both coefficients with the same twiddles. That lets me reuse cyclic::forwardStages and cyclic::backwardStages over n/2 entries of a module-local coef array.

I could keep the eight-lane layout and just mark the pair profitable, but that leaves the idle lanes in place. I could also pack eight-lane entries without a pairing scheme, but then every stage would have to shuffle across vectors. Mirroring SSE4.1 keeps the two kernels structurally identical, which matters because I have no ARM machine to time this on.

The first stage needs care. Each entry is built directly from the limbs, with indices at or beyond an or bn read as 0. For u and v it forms u + v in lanes 0–5 and u + (2p − v) in lanes 6–11, so the difference stays non-negative. One mulTwiddle then multiplies by cyclic::one in the lower half, which only reduces, and by forwardW[n/2 + j] in the upper half. The cross helper builds those mixed tables. The AVX-512 file already had private one and oneQ tables; I move them into cyclic so both kernels share them. I still need to confirm that cyclic::prepare fills them before either kernel reads them.

Pointwise is now lane bookkeeping across three vectors. Against x (lanes 0–3) the partner is lanes 3,4,5,3. Against y (4–7) it is 4,5,9,10. Against z (8–11) it is 11,9,10,11. This yields a·b wherever a was and b·b wherever b was, in both coefficients. The last stage does the backward cross twiddle and splits the result: lanes 0–5 become u and lanes 6–11 become v. It writes u + v to cyclic::coef[j] and u − v + 2p to cyclic::coef[n/2 + j], in the eight-lane layout and [0, 4p) range the remainders expect, with lanes 6 and 7 unused. After the rework the old Neon::limbs and Neon::pointwise can go. The threshold table also changes: NEON's cyclic entry goes from 0 to 1200 (where SSE4.1's wins by 1.3 times, from 9,600 digits), and SSE4.1's becomes 1100. The tier comment should then say that NEON's pair runs from 2,048 alongside AVX2's and SSE4.1's.

A test should compare cyclicPairNeon's ab and bb against a plain product or the portable path. It should cover several n up to kMaxCyclic, an and bn shorter than n and unequal, zero-padded tails, and varied from/to windows including empty ones. Operands near the primes' top values should also be included, to exercise the 2p offsets. Any pointwise lane-index slip would show up as wrong products rather than a crash, so exact comparison across many random inputs is what matters.